Tests that boot veskserver against simrack's boards by stepping the loop timer as fast as the server takes ticks are flaky. The smart-module boards are probed with time-outs of only a few ticks. When the host schedules simrack late, a probe's echo has not reached the server before those ticks run out, so the boot misses modules the rack actually has. On the real rack a module always answers long before the next tick. Fast-stepped boots should find exactly what the rack holds, however the host schedules the two processes.

Today `ServerProcess::step_through_boot(max_ticks)` steps one tick, then looks for "veskserver running" in the log, and starts again. It keeps the server's pace but has no idea whether simrack has read and answered what the server sent to the boards during that tick. simrack is a separate process with its own poll loop, and that loop waits up to 10 ms. So on a loaded machine a burst of ticks can pass while a board's echo is still unwritten. Any boot step that gives up after a few ticks then sees silence. That covers the smart modules' echoes and the manager rounds the smart-module board uses to find its modules.

The fix is a rendezvous with simrack after every tick. I considered sleeping between ticks, or stepping at the device's own rate. Either one slows every test and still guarantees nothing. What I want is an explicit handshake. The test side gets a `RackProcess::settle()` that writes one byte on a stream socket and waits for one byte back. simrack's side of the contract is as follows. When that byte arrives, it first drains every board connection that has pending input, answering each command. Only then does it reply. Ordering also matters on my side. A tick the server has not yet taken may still be writing to the boards, so I call `wait_ticks_taken()` before `settle()`. Whatever the server sent for that tick is then already in the sockets when simrack drains them.

For plumbing, `RackProcess::start` creates a `socketpair` with `SOCK_CLOEXEC`. It dup2's simrack's end onto descriptor 3 in the spawn actions, closes that end in the parent, and keeps `sync_` as its own end. The environment gains `VESK_SIMRACK_SYNC_FD=3` so simrack can find the descriptor. simrack validates that value and sets close-on-exec itself. A `start` called twice closes the old `sync_` first. The destructor closes `sync_` before sending SIGTERM. In `settle`, `send` uses `MSG_NOSIGNAL` so a dead simrack yields false instead of SIGPIPE. The poll loop retries on EINTR against a deadline, 20 seconds by default. Any timeout, EOF, or `pid_ <= 0` makes it return false. The new `step_through_boot(RackProcess&, max_ticks)` then fails the boot instead of continuing on a desynchronised rack. It still falls back to `wait_log` with 1 ms, as the old overload does. The header needs a forward declaration of `RackProcess`, because `ServerProcess` is declared first.

Callers that boot against simrack switch to the new overload: the qem server helper, the smart-module fixture, the card/device session and the other rack fixture. The plain overload stays for tests without boards. The simrack side has its poll loop extended to watch the sync descriptor. It also has the board serving factored into a drain-until-idle routine, so that settling and normal serving share one code path.

Tests should pin down a few things. A rack with smart modules, booted via `step_through_boot(rack)`, should report every module the rack file holds on every run. That holds especially under artificial load or with simrack niced down. `settle()` should return false promptly once simrack has been killed, not hang or raise a signal. Repeated boots in one process should not leak descriptors.